When a window navigates to another page or is closed, work that the old page started in plug-ins keeps going. An updater download runs on, HTTP client work stays alive, and their events are sent to whatever page the window shows next. Work a page starts should end when that page goes, and events meant for a page should reach only that page, never its successor. Separately, the folders that hold the web views' cookies and caches should be readable only by the user, because the session cookies there act as credentials.

Today, when a load is committed, `on_load_changed` clears the window's `listeners` and `app_listeners`, and that is all. `on_destroy` erases the window and drops its resources, but no plug-in is told anything. Plug-ins only know a window by its label, and the label outlives navigation. So the updater's `events` closure, which captures the window label, will deliver download progress into the next page loaded in the same window. The running download also has no way of learning that nobody is waiting for it.

The fix is to give each shown document an identity. `WindowState` gets a `document` number, taken from `next_document` when the window is built and replaced at every committed load. I'm putting this in one place, `AppCore::end_document`. It clears both listener maps, swaps in a fresh number with `std::exchange`, and calls every plug-in's `on_document_end` with the number that just went. `on_destroy` calls it before erasing the window, so closing a window ends its document the same way navigation does. I considered keying on the label plus a generation inside each plug-in, but one counter owned by the core is simpler. Since `next_document` starts at 1, the default of 0 never matches a live document.

For sending things back to a page, `AppHandle::eval_in_document` takes the document number rather than a label. Callers such as the updater's `spawn_blocking` worker run off the main thread, so it posts to the main loop and only there looks for a window whose current `document` matches. If the page has gone, the script is simply dropped, which is the behaviour I want. On the plug-in side, the updater keeps running downloads in a registry by document and sets their cancel flag when the document ends or the application shuts down. The HTTP plug-in forwards to its client's `end_document`. That client and the page-side JavaScript both still need a look.

While I'm here, `deliver` changes to call `deliverText(event, ids, payload)` with the raw strings, instead of parsing them in the evaluated snippet. The page internals have to provide `deliverText`, and I need to confirm they do before this lands. I'm also replacing the hand-boxed `std::function` in `post` and the `Start` struct passed to `g_idle_add_full` in `Builder::run` with `gobj::invoke_once` and `gobj::idle_once`. That removes the manual new/delete pairs. Capturing `&hook_error` stays valid because the idle callback runs inside `gtk_main`, before `run` returns.

For the storage folders, `web_context_for` will make both the data and cache directories private before creating the website data manager. If that fails, I print the error to stderr and carry on with the same paths rather than falling back to the default context. Refusing to start over a permissions problem seems worse.

One edge case: `end_document` runs plug-in hooks synchronously on the main thread. A hook that evaluates script goes through `post`, which can run it at once on the main thread, but `on_destroy` calls `end_document` before the erase, so it cannot re-enter the windows map mid-erase. Tests should cover these cases:
- Navigating away cancels an updater download and no progress reaches the new page.
- `eval_in_document` with a stale number does nothing.
- Closing a window fires `on_document_end` exactly once with that window's number.
- A fresh window's number differs from every earlier one.
- Both storage directories end up with private permissions after startup.